When a netplay session's receive thread cannot start, for example because the system is out of threads, the whole program stops with an internal error. Only that one connection should fail, with a clear error. The handshake that asked for it should end without a result, and the rest of the game keeps running.

Today NetSession::start detaches a std::thread running net::receive_loop on the duplicate reader. If that throws std::system_error, it calls morvi::internal_error, which takes the process down over something local to one connection. start already returns morvi::Result with a std::error_code, and the set-up failures before it go out as errors, so the simplest fix is to return one more. No system code fits "our thread did not start", so I add no_receive_thread to NetIoError, give it a message in the category, and return make_error of it. The reader was moved into the std::thread arguments, so the duplicate handle goes with the thread that never started. The socket closes as the function unwinds, probably the same way it does on the other error paths.

Callers need a way to tell this apart. Here that is a handshake result holding a Connect error with that code, and it should end without a result rather than be reported like an ordinary connect failure. I also update the header comment on start and on the enum. The internal_error include is then no longer needed. A test should make thread creation fail, for instance with a default stack size larger than the address space, and check that it really fails. It should then check that start gives no_receive_thread and that the process survives.